The meter-account helpers each open and close record sets by hand to run small look-ups. One of them counts matching rows to learn whether an account number is taken, and another reads a count and a maximum reading order. Every file carries its own private helper for this, and a statement that fails is dropped without a word. Nobody learns why the next account number came back empty or why the reading order started at 1. These look-ups should use the project's shared query routines so that failures are reported in one consistent way.

Right now `next_meter_account_number` walks suffixes 01, 02, and so on after the household number. For each one it calls a file-local `read_number` that binds a `platform::RecordSet`, runs `select count(*) ... where 户号=`, reads field 0 as a double and treats anything under 0.5 as free. If the statement fails it returns an empty string. `next_reading_order` does the same binding by hand for `count(*),max(抄表序号)` and returns 0 on failure. Neither tells the user anything. Other files are dropping their own copies of this pattern (`count_of`, `column_values`, `first_number`) in favour of the shared routines in platform/query.h, so this file should follow instead of keeping `read_number`.

For the account number I only need to know whether a row exists. I'll use `platform::query_exists` with `OnFailure::Report` and select the 户号 column, so no count has to be compared against a float threshold. The `ok` out-parameter keeps the current contract: a failed statement still gives an empty string rather than looping forever. It also now reports the failure. For the reading order I'll use `query_rows` and convert the two cells with `platform::to_number`, keeping `std::max(count, highest) + 1`. If the call fails or returns no rows it still gives 0. A reader with no accounts probably gets a null max. I need to check that `to_number` turns an empty cell into 0, so the result stays 1 as before.

The anonymous namespace goes away with `read_number`, and the file needs to include platform/query.h. Tests should pin down several cases. Free suffixes are found: 01 when nothing is taken, 03 when 01 and 02 exist. A failed query yields an empty string plus a report. The reading order is max(count, highest)+1, including a reader with no rows giving 1, and a failure giving 0.